In the desktop window's View grid, which shows a whole data file through a model, some columns can be narrower than the text they hold. The time column may not show its times in full. A wide value such as "-98765.43" gets clipped, whether it appears on the first screen or much further down and is only scrolled into view later. Every cell should be readable without resizing columns by hand. This should hold when the grid first appears, when View is pressed again while the grid is already showing, and after scrolling to distant rows.

The grid probably sizes its columns once, from what it can see or from a fixed guess. Column 1 is set to a fixed 900 twips converted through logicalDpiX, and that width must stay exact. The other columns can end up narrower than their contents. Measuring all 16,300 rows with resizeColumnsToContents on every show would be slow for a file this size. So I plan to fit each column to the rows in view and then widen it, never narrow it, when scrolling brings a wider cell into view. I also need to check that clicking cmdView a second time, with the grid already visible, keeps or redoes that fitting rather than resetting the widths. Whether this lives in the view or in how the model reports size hints still needs a look.

For the test I am changing the generated file. It gets two wide values: "-98765.43" at record 5, item 3, which lands in the first screen in column 4, and the same at record 12345, item 2, far down in column 3. All other values stay as k + i.

The test should pin down several things. Column 0 must be at least the measured width of the last row's time. Column 4 must be wide enough before and after a second View click. After scrollTo on row 12345, that cell must read "-98765.43" and column 3 must fit it. "Needed" means the font's horizontalAdvance plus the style's padding, which is twice the sum of PM_FocusFrameHMargin and one. That is roughly what the item delegate adds, so the check follows the style instead of a hard-coded number. This needs the QStyle include.